The desk app has no headless way to print news. There should be a command-line option that prints the first view's first rows, along with their stories, straight to a PDF file without the print dialog. A second option should set how many rows are printed, defaulting to two. This lets the printout be checked automatically.

ParseDeskOptions maps each option name to a lambda that fills DeskOptions and a short description of the value it expects. --search already works this way, so I add two entries beside it. --print-pdf takes a non-empty file name. --print-rows takes a whole number of at least 1. There is no integer parser here, so I reuse parseSeconds and reject a value that is below 1 or not integral before casting it. DeskOptions gains printPdf (empty means no print) and printRows defaulting to 2. DeskUsage documents both options and says the print happens about a second before quitting.

QtUserServices::Print only wrote to m_unattendedPdf when offscreen. It now also does so whenever that path is set, so a desktop run skips the dialog. The code that turns printPdf into m_unattendedPdf and triggers the print still needs a look. Tests should check that 0, 1.5 and non-numeric values for --print-rows are rejected, that an empty --print-pdf is refused, and that the default is 2.